Several fuzz targets each hand-roll the same parser for the patch records at the front of a fuzz input: a spot byte, a little-endian 16-bit offset, a length byte, then that many bytes, with the length cut to what remains. The copies can drift apart and any fix has to be made in each. I want one shared reading of that record format that every harness uses, with each target's mapping, byte writes and stopping rules behaving as they do now.

In this harness the loop starts at whatever `i` holds, needs at least four bytes for a header, and breaks when the spot byte is 0x00 and the next byte is 0xFF. It leaves `i` at that record's start, because the file body follows from there. Otherwise it maps the spot through `kSpots`. Spot 15 scales the offset by 32. It clamps the byte count to the image end, writes through `rom->Write`, records the patch, and moves past the record. The other harnesses parse the same header with their own start offsets (4 and 0) and their own handling. So I am moving only the parsing into a shared walker. It takes the data, the size, a start position and a callback that gets the spot, the offset and a span of the bytes. The callback returns false to stop. Each target keeps its own mapping.

The stop marker needs care. The old test looked at the byte after the spot. That byte is the low byte of the offset, so `r.offset % 256 == 0xFF` with `r.spot == 0` matches it exactly. I pass 8 as the start here, which I believe is the value `i` held before the loop. That needs a check against the earlier parsing. The walker must return the start of the record where the callback stopped, not the position after it, or the file body shifts. One of the other harnesses keeps its `continue` as `return true`. A test should pin down the returned position after a stop marker, the clamping of a length byte that runs past the end, and a trailing fragment shorter than four bytes.